Converting a document's line ends (for example from CR LF to LF) can be undone: the text comes back. But what Enter inserts stays at the converted line break, so new lines no longer match the restored text, and the status bar and the next Save report the wrong format. Undo and redo of such a step should also bring back the matching line break.

Right now a Step in TextHistory keeps only its edits, its selections before and after, and its kind. Undo and redo replay the edits through exchange, and the model's lineBreak is never touched. After a conversion is undone, the model keeps the converted break. I'll give each Step a breakBefore and a breakAfter. beginStep notes the model's line break in openBreak_. The first record of an open step copies openBreak_ into both fields, and endStep sets breakAfter from the model. A lone edit outside any step takes the current break for both. On undo or redo I set the break only when the two differ, so ordinary typing never calls setLineBreak.

TextModel::setLineBreak has to stop being a plain inline setter. It should skip a call that changes nothing and emit lineBreakChanged, so the document can raise fileFormatChanged and the status bar can refresh. Tests should pin down three things: undoing a conversion restores the old break, redoing applies the new one, and undoing plain typing leaves the break as it is.